The end-to-end and unit test sources are not laid out consistently. Pointer and reference markers sit on the type in some places and on the name in others. Long calls run past the line width the rest of the project keeps to. Loop bodies sometimes share a line with their header. This makes every later edit pick up unrelated whitespace noise and slows review. The wanted outcome is that these test files read as if the project's formatter had produced them, including this JACK start-up test, and that no test changes behaviour in the process.

The start-up test over JACK starts a JACK server and the sim, then launches the program with the JACK MIDI API and an automatic answer. It waits for the sim log to show an incoming message of the image size. It then checks, besides the program still running and ending with code 0 and the start-up guide being answered, four things: the first incoming message is program change 0; the second is the initial voice with a correct checksum and a closing 0xF7; nothing was refused; and the MIDI-out failure message never appears on stderr. That logic is fine. The only problem is layout. The code writes references as `const auto& line` and `const Bytes& dump`, while the project is settling on `&` and `*` next to the name. A couple of argument lists and stream chains also overrun the line width.

The same drift shows up in neighbouring test files. The offscreen Qt session test has `char* argv` and `const char* name` helpers. The sim-over-JACK fixture has a long argv initialiser and one-line `for` loops. The port-matching test has a short `TEST` body spread over three lines. So I want to reformat all of these together, not patch this one file, so that the tree ends up uniform.

I could fix only the pointer spacing by hand and leave the wrapping alone. But then the next run of the formatter would touch these lines again, and the churn I'm trying to avoid would just move to a later review. Running the formatter across the test sources in one pass keeps the result reproducible. Where it chooses an awkward break, I accept it rather than fight it. Examples are `ASSERT_TRUE(` sitting alone on a line before the `voxmere.start` call, and the `ASSERT_TRUE(seen)` message chain where `"sim log:\n"` ends up alone on the first line. Overriding those by hand would break idempotence.

Some edge cases need a check. The final assertion searches stderr for the Japanese text "MIDI out デバイスオープンに失敗しました". The formatter measures width with multibyte characters, so it wraps the `EXPECT_EQ` before `std::string::npos`. I need to confirm that the string literal itself is never split or re-encoded. A changed literal would silently turn that negative check into one that always passes. The `<<` message chains on `ASSERT_TRUE` still have to attach to the same assertion. The lambda inside `WaitFor` should keep its meaning even if it moves onto a continuation line. The `extern "C"` LSan suppression function in the port test must keep its exact name and return text. Only the spacing of its `char *` may change.

Nothing outside layout should move. No identifiers, arguments, timeouts or expected values change. The 10s and 5s waits, `kImageSize`, `kChecksumPos`, `kEndPos` and the `{0xC0, 0x00}` expectation all stay as they are. The other test files get the same treatment. Whether a CI format check or a hook already exists to keep this from drifting back probably deserves a look, though that is outside this edit.

For verification, the test suite itself is the guard. Every test should build and give the same results as before, including the JACK-dependent ones where a server is available. A second formatter run over the touched files should produce no further changes. A whitespace-insensitive comparison of each file against its earlier text should come up empty, apart from line breaks inside argument lists.